Some printer-monitor tests guess timing with sleeps and polling loops. The job-order test sleeps and hopes the worker has queued both job starts, and the hanging-search watchdog polls a flag. These tests are slow and can fail at random. Tests should wait on real events.

The job-order test polls `waitsReturned` every 10 ms and then sleeps a further 100 ms. A returned wait only means the worker woke. It has still to read the change and queue it, so the extra sleep is a guess. A more reliable signal is the start of a wait. A worker that begins its third wait has probably handled both earlier wake-ups and queued what they gave. I will count waits begun in `FakePrinter`, guarded by the printer's existing mutex. The fake's `wait()` will report each one on entry. A condition variable will let the test block until the count is reached, with a time limit so that a hang fails the test.

Blocking the main thread here is intended: no event loop runs, so no drain can happen early. The test should then see "new 1", "new 2", "complete 2" in that order. For the same reason, I will give the search watchdog a condition variable in place of its polling flag. The `ProcessUntil(false, N)` pauses become a named quiet-period helper, which the test support code already provides.